The math header offers vector operations such as dot product and slerp, but it has no shared small scalar helpers: absolute value, cosine, sine and vector length. It also has no common axis-aligned box type. Call sites probably each roll their own versions of these, which leads to duplication and to different ideas of what an "empty" box means. I want these basics in the header, plus a box that starts empty and can list its eight corners.

Today the header has the Vec3 functions and an inline Vec3Dot, and nothing more basic. I'm adding inline helpers next to Vec3Dot. FloatCos, FloatSin and the sqrt inside VectorLength call the compiler builtins directly, so the header does not have to pull in <cmath>. FloatAbs is a plain compare-and-negate. VectorLength has two forms: one takes three components and one takes an S_Vector3. For the box, a default-constructed S_BoundingBox holds an inverted range. The minimum is the largest float on every axis and the maximum is its negation, so the first point merged in later wins on both sides. I write the extremes as literals instead of using numeric_limits, which again keeps the includes light. IsEmpty reports true if any axis has its minimum above its maximum. Reset simply reassigns a default instance, so the sentinel values live in only one place.

GetBoxCorners fills the eight corners by bit index. Bit 0 of the index picks the maximum for X, bit 1 for Y and bit 2 for Z. The comment spells this out, because callers will probably index specific corners. Any local duplicates elsewhere still need a look before I switch them over. The tests should check the exact abs and length values (3, 4, 12 gives 13), that cos at 0 and sin at π/2 both give 1, that a fresh box is empty and holds the exact sentinels, and that corners 0, 5 and 7 come out right for a real box. They should also check that Reset makes the box empty again.